Reading a saved game borrows the console's digit-by-digit number parser, which ties save loading to console input code. Save reading should stand on its own, with the number parser kept with the console's key-input code, and saved numbers accepted or rejected exactly as they are today.

Today `Int32Parse` sits in a general header next to `printable` and the time helpers, and its comment calls it the one rule for numbers typed and saved. `Reader::number` in the save code builds a `console::Int32Parse`, feeds it an optional `+` or `-` and the digits, then checks the result against lowest and highest. I plan to move the class next to `decode_key` and `byte_key`, since it serves typed answers. The save reader will parse its own numbers with `std::from_chars`, which needs `<charconv>`. Keeping a shared class would leave saves tied to console code.

`from_chars` takes a leading minus but not a plus. So I skip a `+` and leave a `-` in the range it parses. A lone sign with no digits has to fail, so I require `at > digits`. Overflow shows up as a non-zero `ec`. The `cut_short` check keeps its place before parsing. Tests should pin down a leading `+`, both 32-bit extremes, the values one past each extreme, a bare sign, and a very long run of digits. The console callers probably need their includes checked.